Text and image watermark settings only take sizes in pixels: font size, tile spacing and margin. A batch usually mixes photos of very different resolutions, so the same settings give a huge watermark on a small photo and a tiny one on a large photo. I want a choice between pixels and "% of photo" for these sizes, so one setup looks the same across the batch. Switching the unit should convert the current values for the selected photo, so the preview does not jump. Presets must be able to store and validate the relative values too.

Today the text panel builds its font size row with `_add_spin_row` over 8 to 200 pt. `TextWatermarkPanel` does the same for tile spacing (50 to 500 px) and margin (0 to 500 px). Each row is a single integer spin box. `_text_params` and `collect()` copy those values straight into `p.font_size`, `p.tile_spacing` and `p.margin`. Nothing in the record says what photo the numbers were meant for, so a batch renders them at fixed pixel sizes on every image.

I will give each of these rows two twins: the existing pixel spin box and a `QDoubleSpinBox` for the percentage. Both come from one helper, `_add_size_row`, that returns a small struct holding the two widgets, so `spin_size`/`spin_size_percent`, `spin_spacing`/`spin_spacing_percent` and `spin_margin`/`spin_margin_percent` are created in one place. The percentage ranges come from shared constants (`relative_size::FONT_SIZE_PERCENT` and the others), so the panels and the preset's control table use the same bounds. The alternative the code suggests is to reuse one integer spin box and swap its suffix and range. I reject it because an integer box cannot hold values like 3.33 %. Keeping two widgets also lets `collect()` send exactly one of each pair: the percentage when `sizes_in_percent()` is true, otherwise the pixel value. The renderer then never has to guess which one wins. I will add `set_font_size_percent` next to `set_font_size`, blocking signals the same way, so the size can be set from outside without emitting a change.

The unit switch must convert values using the selected photo, so the layer stays where it is. The expected numbers are worked out against a 3000×2000 photo using the 2000 px side. That gives 80 px → 4 %, 30 → 1.5 % and 200 → 10 %. Going back, 3.33 % becomes 66.6 px, which should round to 67. The same idea applies to image layers. Their scale gets a basis choice, width or shorter side, and changing the basis rescales the slider so the pixel size holds. The sticker panel gets no unit choice. When no photo size is known, the conversion has nothing to work from. The basis handler skips rescaling in that case, and the unit switch probably needs the same guard, which I still have to check.

Beyond this file, the image panels need the same margin twin. The preset reader needs `font_size_percent`, `tile_spacing_percent`, `margin_percent` and `scale_basis` in its control lists, with the percentage bounds. The record itself needs the optional percentage fields, and the base panel needs the unit combo and the visibility toggling.

The test should set a photo size and switch the unit once. It should check that exactly one change signal fires and that the pixel fields are empty while the percentages hold the converted values. It should also check that only the percentage spin box is visible, then switch back and confirm the rounding. For image layers, it should check that switching the basis to shorter side turns scale 30 into 45 and updates the label. It should also check that the sticker panel has no unit combo and sends no basis.